The NB audio filter still reads "FilterType" and "MapArray" with its own hand-written calls: it counts the array and loops over the entries. The echo, equalizer and median filters now describe their keys, defaults and limits in one declarative table. This filter should be declared the same way, so that its keys and ranges sit in one place and are read by the common code. Its observable loading behaviour must stay the same.

Today LoadParams, once the base LoadParams succeeds, clears m_map and frees m_graph. If GetParamLong for "FilterType" fails, it returns S_OK and m_filterType keeps whatever was read before. Otherwise it stores the type. Only for kFilterTypeChannelMap does it go on: it asks corvane::ParamCount for the size of "MapArray", resizes m_map and fills each slot through GetParamLongDef, with the slot's index as the default. BuildGraph runs only once m_pFormat is known. I want a static table on the class, the same pattern the other filters use. It holds a LongKey for "FilterType" defaulting to 0, bound to m_filterType, and a LongList ArrayKey for "MapArray" spanning INT32_MIN to INT32_MAX, bound to m_map. LoadParams then calls ReadParam on row 0 and stops when it returns false. It reads row 1 only for the channel-map type. I index the rows directly, not through ReadParams, because the map read depends on the type just read. A bulk read would also fetch the map for every type.

The header needs a declaration for the new static accessor. I still have to check that the common array reader treats a missing or unreadable single entry the way the old per-index default did. Tests should cover four cases. An absent FilterType leaves the earlier type in place and the map empty. A non-channel-map type leaves m_map empty even when MapArray is present. A channel map reads its entries in order, including values at the INT32 extremes. An empty MapArray leaves an empty map, and the graph is still only built once a format exists.